The sink test that checks each change of sound is exact, sample for sample, assumes every change reaches the sink within a fixed delay after it is asked. When a change takes longer, for example because the sink buffers more, the test checks frames that are still mid-fade and fails even though playback is correct. It also says nothing about whether the old loop runs cleanly up to the change. The test should follow the old loop to the frame where it actually departs, and expect the new loop exactly from one fade after that, whatever the latency.

Right now the per-step check in the FadeFromTheOldSoundStraightIntoTheNew test places `from` at `asked[i] + reach`, with `reach` fixed at 80 ms of frames. From there up to the next ask (or `total`) it expects the recording to be the exact loop of the new step, and it skips windows shorter than `rate_ / 20`. So the test bakes in a latency budget. Any sink or backend that needs more than 80 ms to carry a change through puts fade frames inside the checked window, and the test reports a failure that is not real. The first step is handled apart, starting from `first + FadeFramesAt(rate_)`, and a repeated identical step keeps the earlier `from`. Both of those are correct and I keep them.

A bigger `reach` would only move the guess. What I want is to measure the real change point. I take the previous step's exact frames, start a short probe of `rate_ / 200` frames before the ask, and use `LoopFrameAt` to find the phase `k` of the old loop there. Then I walk forward while both channels match the old loop at `(k + departs - before) % n`. The first frame that does not match is the departure. The new loop should hold exactly from `departs + fade + 3`. I add a few frames of slack on top of the fade length, because the fade's last samples may round to values near but not equal to the loop.

There are edge cases. If the old loop cannot be found before the ask (`k < 0`), the step before never settled. The same holds if it is still playing at `to`: the next change came before this one could sound. In both cases a middle step is skipped as passed over. The last step has no later change to excuse it. There I expect `departs < to`, so the change must have sounded at all, and I check only the second half of its wait, `(asked[i] + to) / 2`, as a rough bound. The SCOPED_TRACE has to move above this new logic so that the new expectation carries the step label.

Since `from` is now precise rather than padded by 80 ms, short windows are far less likely to catch fade frames. So I lower the minimum checked span to `rate_ / 50`. The test then pins down three things: the old sound plays unbroken until it departs, exactly one fade follows, and the new loop is exact right after it, whatever the latency.